Kept class results (uploaded when a teacher's login has expired) are sent only partly on the next login. The chain stops at the first upload the server refuses, so that upload holds back every other one for good. Two logins close together can send the same result twice. If the keep file cannot be written, the results are lost, and an unreadable file is quietly overwritten. The teacher is never told what is still waiting. Each kept upload should be tried once per login, one at a time, and never lost while the program runs. An unreadable file should be moved aside, and the teacher should be told once, after the login scene, how many uploads are still waiting.

Today `sendFor` loads the file and sends the first upload that belongs to the teacher. Only `onAccepted` continues the chain: it removes that entry, rewrites the file and, if the rewrite worked, calls `sendFor` again. The error callback only logs. So one refused entry, such as an upload without a class, is sent first on every login and nothing behind it is ever reached. `sendFor` also keeps no state. A second login that arrives while the first upload is still out sends that same upload again. When `keep` cannot write the file it returns false, and the caller shows an empty tip, so the results are gone. When `load` meets an unparsable file it returns nothing, and the next `keep` writes over it.

I want the round for each login to be explicit. A single static state holds the teacher being served, the uploads already tried in this round, the one upload whose reply is pending, and the uploads that could only be kept in memory. `sendNext` takes what waits for the teacher (file entries plus in-memory ones), skips anything already tried, and sends the next one. Both success and failure move on to the next upload, so a refusal no longer blocks the rest. Matching tried uploads by equality and erasing one match at a time keeps duplicates countable. If `sendFor` is called while a reply is pending, the pending upload counts as tried and its reply carries on the new round, so nothing goes out twice. I considered having the error callback call `sendFor` again. That would loop on the refused entry, which is why I need a per-round tried list.

When the file cannot be rewritten after a success, the accepted entry stays on disk. I put it in the tried list so it waits for a later login instead of being resent in this one. When `keep` cannot save, the upload goes into memory flagged as in-memory and `keep` still returns false. The caller then shows a different text asking the teacher to keep the program open. An unauthorized reply during a round ends the round quietly. The upload is still stored, so no second copy is made. The payload has to stay byte-identical to the first try, so a server can drop a repeat whose reply was lost.

At the end of the round, if anything still waits, the teacher gets the "ScoreStr3" tip with the count. The round ends while the login scene is still running, and leaving it would take the tip with it. So I schedule a per-frame check that shows the tip once the running scene is something other than the login scene. Replies that arrive after `forget()` must not touch the new state. A generation number captured in each callback handles that, and `forget` also unschedules the tip. The test helpers reset program state between tests, so they must call `forget`.

Reading and writing move into their own unit, which returns a stored set of uploads. That unit moves a damaged file aside and keeps the file readable by its owner only. The SQLite manager's timestamped move-aside logic becomes shared through a `DamagedFile` helper.

Tests should pin these cases. A refused entry followed by a good one gives exactly two sends, one accepted, and a file that still holds the refused entry and another teacher's entry. The tip must not appear on the login scene, must appear once after it, and must close with its button. Two quick `sendFor` calls give each upload exactly once and remove the file. An unreadable file is moved aside while its readable entries are kept. An unwritable keep waits in memory and is sent only on the same teacher's login, not another's.